Clearing a rectangle of the formula entry window's picture always repaints the whole rectangle in the face colour, even where nothing was ever drawn. Every clear also reports that whole area as changed, so the widget repaints far more than it needs to as the formula is edited. Clearing should only touch the part of the picture that may actually hold drawing. The picture must end up exactly as a full fill would leave it, including the ink of large or italic glyphs that spills outside their reported cell. It should also be possible to check the cheaper clear against the full one.

Right now `Tedit_form::clear_image` saves the canvas brush, sets it to a solid `button_face`, calls `fill_rect` over the whole rectangle and restores the brush. `build_controls` starts the picture the same way, with one fill over the full design size. The canvas's `on_change` hook only forwards the changed rectangle to `update`, so each clear invalidates its full area whether or not anything there differs from the face colour. The picture keeps no record of where it has been drawn on, so it cannot do less.

I'll have `Tedit_image` keep that record itself: one rectangle, `drawn_`, that holds every pixel which may differ from the face colour. It grows in the `on_change` hook. The rectangle the canvas reports for a glyph is its cell, and ink can reach past it. The tail of a large italic y, for one, reaches left of the cell. So I widen each reported rectangle by its own height, and by at least 2, on all sides, and clip it to the image. A region would be more exact, but a bounding rectangle is cheap to keep and is enough to skip most of the work.

The fill moves into a `clear` method on the image, and `clear_image` just calls it. `clear` takes the same left, top, right, bottom that `fill_rect` takes. It orders the two corners with min and max, treats right and bottom as exclusive, and clips the result to the image. It returns at once if the width or height is zero. It then fills only the part of that rectangle that lies within `drawn_`. Afterwards `drawn_` has to shrink to what of it lies outside the cleared area. A difference of two rectangles is not always a rectangle, so the helper cuts `drawn_` back only when the cleared area spans its full width or full height from one edge. Otherwise it leaves `drawn_` as it was, which overstates the area and so stays correct. One trap: the fill itself goes through the canvas and fires `on_change`, which would add the cleared area back into `drawn_`. So I assign the new `drawn_` after the fill, not before. The brush is saved and restored around the fill as before, so callers that draw next still get their own brush.

The constructor now takes the face colour. It starts `drawn_` as the whole image and calls `clear` over the full size, which fills everything and leaves `drawn_` empty. That replaces the initial `fill_rect` in `build_controls`. The header comment and constructor signature change to match. The line there that sets the canvas brush to `button_face` stays. Other callers of the constructor, if there are any, still need checking.

For verification I'm adding a `clear_whole` flag that makes every clear fill its whole rectangle, plus a `drawn()` accessor. A test should draw glyphs, including large italic ones near the picture's edges, and run the same sequence of clears with and without `clear_whole`. The two bitmaps must be identical. Every pixel that is not the face colour must fall inside `drawn()`. After a clear of the whole picture, `drawn()` must be empty. The test should also cover reversed corners, zero-width rectangles and clears that reach past the image.